When WinExec fails to start a program, the user gets only a bare Windows error number, and the Wine message is printed straight to standard error. People launching programs this way need a plain reason they can act on: the file is missing, is not executable, is not a program, or needs Wine. That reason should reach them through the layer's usual notice, not through stderr.

Today HostSpawn calls posix_spawn and, when it fails, maps the errno to a Windows code through HostErrorFromErrno, with ERROR_ACCESS_DENIED as the fallback. Nothing about why the start failed leaves the function. The Windows-program path prints its own message with fprintf and does not feed into the caller. I want HostSpawn to take a `why` string and fill it with a sentence for the user. The mapped number stays as it is, because callers and tests depend on it. Putting the text in an out-parameter, not printing it, lets the WinExec layer build the whole notice ("PATH cannot be started: … (posix path)") and send it through the notice hook. The Wine start does the same through its `told` parameter.

The errno values are terse, so I translate the common ones. ENOENT becomes "there is no such file" and ENOEXEC becomes "it is not a program this system can run". EACCES is ambiguous, so I stat the file. If no execute bit is set at all, the reason is "the file is not executable"; otherwise it is a generic permission denial. Anything else falls back to strerror. The test should pin the exact text for a 0644 script, a text file with no interpreter line, and a missing path.